When the walk moves a taken file, it names the source again by its full path, the current folder's path plus the entry name. That lookup starts over from the top each time. If the folder the walk is inside gets moved away or renamed while the walk is in it, every later move from that folder fails with "No such file or directory", even though the walk still has the folder open and can see those entries. A long path or a parent folder replaced by a link meanwhile can also send the move somewhere else. Moves should reach each file through the folder the walk is actually listing.

Today MoveFileNoReplace takes two full paths. It calls lstat on `from`, refuses folders, and tries renameat2 with RENAME_NOREPLACE from AT_FDCWD. On EXDEV it hands off to MoveAcrossFileSystems. On EINVAL or ENOSYS it falls back to link plus unlink. Every step resolves `from` from the root again. The Walker builds that path as `path_ + name`, even though it holds a FolderListing open for the folder. That is why a folder moved out from under the walk leaves its remaining files "not moved".

My plan is to keep a single body, MoveAt(int from_dir, from, to), in an anonymous namespace. It uses fstatat with AT_SYMLINK_NOFOLLOW, renameat2, linkat and unlinkat, all relative to `from_dir`. MoveFileNoReplace becomes MoveAt(AT_FDCWD, ...), so path callers keep their behaviour. A new MoveEntryNoReplace(listing, name, to) passes dirfd of the listing's open DIR. It returns EBADF if the listing is not open. It needs state_, so it has to be a friend of FolderListing. That means Outcome must be declared before the class in the header. The cleanup unlink of `to` on failure stays path-based, since `to` is still a full name. MoveAcrossFileSystems and its helpers also take `from_dir`: CopyRegularFile with openat, CopySymbolicLink with readlinkat, and the final unlinkat. Without that, the EXDEV path would still go through the stale name. I am not adding a second open of the folder by path, because that would bring back the same race.

The Walker's MoveTakenFile now takes the listing and passes it along. The fault test's expectations change. The folder moved away mid-walk now gets finished: all of its files land in the target, with no failed moves. The folders moved or deleted before the walk reaches them are simply never walked. The test should assert FailedCount is 0, that the target holds kFilesEach files for the partial folder, and that no file is logged as not moved.